The C++ sources do not follow one formatting style. Some files put the opening brace of an anonymous namespace on the same line and others on its own line. Short functions are squeezed onto one line. Some lines run long, the include order drifts, and trailing comments are aligned differently from file to file. The whole tree, tests included, should be brought to the project's single clang-format style. Behaviour must stay exactly the same, so that later reviews show only real changes and not layout noise.

Today the test file for the editor form, TestFrmBearbeitung, mixes styles. The anonymous namespace opens with its brace on the same line. The helper onCanvas, which adds the 2-pixel border, is a one-liner. The expected stroke-width captions ("&30" down to "&1") sit on one long line. The lambda passed to kernelResult in shapesSurviveSliderChanges, which calls ApplyHueSaturation, is wrapped by hand. Other sources have the same drift: the PictureBox implementation puts QPainter before QPaintEvent in its includes, and its header's trailing member comments are not aligned. The cause is plain: nothing enforces a single format, so every edit adds its own layout.

I run the formatter over everything rather than fixing single spots by hand, because hand fixes drift again. The rules it applies include braces on their own line for namespaces and function bodies, no short functions on one line, a column limit, sorted includes and aligned trailing comments. The captions list gets split across two lines with its columns aligned. The lambda moves to a continuation line after `kernelResult(`. onCanvas and the PictureBox accessors get full bodies.

The risk in a formatting pass is touching meaning. I will check the results so that no string literal changes, the captions stay in the same order, the lambda's arguments stay the same, and reordering QPainter and QPaintEvent does not depend on any include order. No new test is needed. The existing suites, such as layoutCaptionsAndMenus with its 14 width captions and the isAt_data rows in the drawing-object tests, should pass unchanged, and that shows behaviour is the same.